The game flow object's public interface is still named after the old form's widgets and event handlers: NEasyClick, NHardClick, NSequenceClick, ImageMouseDown, Timer1Timer, ResetClick and so on. Anyone driving the game without the window, such as tests, benchmarks or another front end, has to know which menu item was once called what. The wanted outcome is a flow whose operations say what they do: start a game at a given difficulty, show the leaderboard, remove a pair, hint, shuffle, pause, press on the board, advance time. The main window should keep behaving exactly as it does now.

Right now the main window forwards every menu action to a flow method whose name mirrors the menu item: NEasy calls NEasyClick, NSequence calls NSequenceClick, NEliminate calls NEliminateClick. The board's mouse handler calls flow_.ImageMouseDown and the timer calls flow_.Timer1Timer. The leaderboard's reset callback reloads the tiles and then returns flow_.ResetClick(). So the flow's vocabulary is the form's vocabulary, and a reader of the flow cannot tell from NSequenceClick that it opens the leaderboard, or from NEliminateClick that it removes a pair.

I am giving the flow command names that describe intent. Three difficulty handlers collapse into one NewGameCommand taking a Difficulty value, which the tests will compare against (Difficulty::Normal instead of the bare 2). The others become LeaderboardCommand, RemovePairCommand, HintCommand, ShuffleCommand, PauseCommand, HelpCommand, AboutCommand, QuitCommand and ResetRecordsCommand. Board input becomes BoardPress(x, y) and the timer becomes Tick. I could have kept the old names and added aliases, but that would leave two vocabularies in place. The flow is the seam tests and benchmarks drive, so its names should be the clear ones.

The form itself keeps its Qt-side names: the actions are still NEasy, NHard and so on, and TMainForm::ImageMouseDown and Timer1Timer stay as the entry points. Everything except the reset callback still goes through Forward, so whatever wrapping it does around each flow call is unchanged. The comment on NPause about the check mark having already flipped still holds, because only the callee's name changes. The reset callback still calls LoadTiles before handing off to the flow.

Other callers need updating in step. The benchmark for a picking press calls form.Flow().NHardClick() and has to call NewGameCommand(Difficulty::Hard). Around the same time, the tests stop reaching into the game state's ClickCount and assigning Score directly; they use Flow().CurrentPick().Count and GetGame().SetScore instead, and the benchmark gets board geometry from LayoutOf(Difficulty::Hard). The benchmark for MarkCell passes a Mark value rather than an int kind. I should grep the rest of the project for any remaining old flow names before building. Any in-code documentation naming them probably needs a pass too.

For tests, the existing main-form tests are the guard. F3 from the leaderboard should still give the Normal difficulty and the level text "第1关：不变化". A right-click at the given point after NEasy should leave a pick count of 1 and show the tile inverted. A new record should still appear in the open leaderboard, and reset should clear it. If those pass with the renamed calls, the menu wiring is intact. A direct test of NewGameCommand for each difficulty would also pin the new parameter down.